When memory runs out while the last frame-index run of a record is being written, closing that record should not fail with an escaping exception, and it should not leave the record kept. The close should report an out-of-memory error, log it, and still release the record.

Today MTS_CloseFrameIndex looks up the kept index for the record and calls flush_run on it. Then it erases the record from kept_indexes(). Planning the last run probably allocates, so flush_run can throw std::bad_alloc. If it does, the exception leaves the function before the erase. The record stays in the kept map, its regions outlive the failed run, and a C-style caller gets an exception it has no way to handle. I catch bad_alloc only around flush_run, not around the whole function. That way the erase always runs, and any other exception type still propagates as it does now.

On failure I log through MTS_LOG and return memFullErr. The last run is lost, which the log comment says plainly. I add <new> for std::bad_alloc. The other memory-pressure handling, the ENOMEM fallback in the shm listing, follows the same idea. A test should make flush_run fail to allocate. It should then check three things: memFullErr is returned, the record is no longer in kept_indexes(), and a second close returns 0.